The heap counter tells me how many blocks and bytes a plug-in still holds while counting is on, but not which of the plug-in's calls made them. When a run leaves blocks behind, I cannot tell whether the leak came from setup, from one particular entry point, or from teardown. I want to be able to mark the current call with a tag before invoking it, and afterwards ask how many blocks and bytes are still held from each tag. This must not allocate inside the allocator hooks, and the existing totals must stay exact even when attribution runs out of room.

Right now `allocated`, `released` and `reallocated` only adjust three atomics (`calls`, `outstanding`, `outstanding_bytes`) while `counting` is on. No record is kept per block, so once a block is allocated there is no way to say which call made it. To attribute held blocks to a call, I need a map from block pointer to its size and the tag that was current when it was made, updated on every allocation, free and resize while counting.

The hard constraint is that this map lives inside the malloc interposer: anything that allocates would recurse into `allocated`. So chaining or a standard container is out. I'll use a fixed static array with open addressing and linear probing, 2^14 slots, and a spin lock on an `atomic_flag` so there's no dependence on a lock that might itself touch the heap. The hash shifts the address right by 4, since blocks are aligned at least that much, multiplies by the golden-ratio constant, and takes the top bits. One slot is always kept empty (`track` refuses when `tracked_used + 1 >= tracked_slots`), so the probe in `slot_of` always ends. If the table fills up, the block still goes into the totals, because those atomics are updated before `track`. It just isn't attributed to any tag, and that is acceptable.

For deletion I'd rather not use tombstones, since they would pile up over a long counting session and slow every probe. Instead I'll do backward-shift deletion. After the hole, each entry up to the next empty slot moves back into the hole if its home position allows it, taking wrap-around into account, and the hole advances. The wrap test needs care: when the scan slot is past the end and has wrapped below the hole, the condition flips. `untrack` on a pointer that isn't in the table returns quietly. That covers blocks allocated before counting started or blocks that overflowed the table, and it only decrements `tracked_used` when something was actually removed.

For realloc, I'll treat the resizing call as the new owner. On a successful resize I untrack the old pointer and track the new one under the current tag with its new usable size. realloc(NULL, n) tracks like malloc. realloc(p, 0) returning null untracks p, matching the existing size-0 branch that decrements the totals. I'll compute `usable_size(block)` once into a local and use it for both the byte total and the table, so the two agree. `count_heap(true)` already zeroes the totals, and it should also clear the table under the lock. `resume_heap_count` leaves it alone, so a pause and resume keeps the attribution. Setting the tag is a plain (sequentially consistent) atomic store, read with a relaxed load at track time. The query scans the whole table under the lock and sums blocks and bytes whose tag matches. That is linear in slots, but it's only called between plug-in calls. The new `<algorithm>` and `<iterator>` includes are for `std::fill` and `std::begin`/`std::end`.

The header probably needs declarations for the tag setter and the per-tag query, and whatever drives the plug-in calls needs to set a tag before each one and report the per-tag results afterwards. I still have to check where those callers live.

Tests should cover several cases. Allocating under two tags, freeing some, and checking per-tag block and byte counts. A realloc that moves a block changing its tag to the current one. realloc to zero dropping it. Freeing a block allocated before counting not disturbing the table. Restarting counting clearing old tags. Deletion correctness under collisions, including a run that wraps past the end of the array, where later lookups must still find every surviving block. Finally, overflowing the table should leave the totals exact while attribution stops growing.